The test event recorder keeps only each event's id and status, not when the download worker sent it. On a busy machine the event loop may handle an event much later, so tests cannot check send timing. Each recorded entry should also carry its send time.

Today EventRecorder binds wxEVT_THREAD and stores each event's id and its Status payload in events_. Any time taken during that handler is when the loop got around to it. On a loaded machine that can lag far behind when the worker queued the event, so a timing check based on it is unreliable. Only the sending thread knows the real moment, and it has to pass that moment along with the event.

Rather than change the payload type, I plan to override QueueEvent, which runs on the sending thread. It stamps the event's own timestamp field with the milliseconds elapsed since a steady_clock point recorded in created_ when the recorder is built. The handler then rebuilds the time as created_ plus that offset and stores it as Entry::sent. The timestamp field is a long, so the value is whole milliseconds measured from the recorder's creation. That precision should be fine for tests. A test should check that the sent times are in non-decreasing order and come no later than the time each event is handled.